When a second copy of the app is launched, it exits, but the copy already running stays hidden in the tray or minimized. The user then thinks nothing happened. The running instance should come back into view, restore itself, move to the front and take focus, so relaunching brings up the existing window.

In Form_Load the instance guard decides whether we are the first instance. If we are not, it calls m_quit() and returns; otherwise the main window goes on to show(). Nothing in the running instance responds when a later launch hits the guard, so that launch has no visible effect. TrayOut is also an empty stub, so even with a hook in place there would be nothing to restore the window. I also want the guard included from desktop/instanceguard.h rather than app/, since it is platform plumbing and not app logic. That include path has to match wherever the header actually lives, which still needs a check.

Right after the guard check passes, I register a callback with m_ports.instanceGuard->onShowRequest that calls TrayOut. I am reusing TrayOut and not writing separate restore code inline, because the tray icon path needs the same behaviour. TrayOut will call showNormal, raise and activateWindow, which covers the minimized, hidden and behind-other-windows cases. The callback captures this, so it relies on the guard not outliving MainWindow. That is probably true, but I should verify it. A test should launch a second instance while the first is minimized or hidden, and confirm the first comes to the front and the second exits.